Starting large B-tree nodes on a cache line slows insertions in key order at 1e7 keys by 5 to 15 %, and the finds gain nothing from it. Nodes should take the allocator's ordinary alignment. The prefetch line counts, the invariants check and the tests need to stay correct once nodes are no longer aligned.

Today Node::allocate places blocks of kAlignedFrom bytes or more on a 64-byte line. lines_to_fetch counts on that and adds only one line of slack for such nodes. check_btree also reports any large node that is not aligned. I plan to drop the aligned path, so allocate and deallocate become plain operator new and delete, and deallocate no longer needs the byte count. That means updating release and SpareNodes, and removing the static_assert on kAlignment. I could keep alignment for only some sizes, but the cost shows up on exactly the large nodes.

Once nodes are unaligned, every node can reach into one more line. lines_to_fetch should always use two lines of slack, still capped at kMostLines, and the alignment clause comes out of the invariants check and its comment. In this test, an order-128 visit reads 1584 bytes. The expected count goes from 25 to 26. The wide tree should still stop at the 32-line cap, and check_invariants should still return "".